The BINTABLE kind visitor and the variable-length row element visitor quietly read anything they do not recognise as doubles. That includes a logical, bit, char, complex or descriptor kind, or a corrupted enum value. Such data is then decoded as garbage. Both visitors should refuse these cases with a clear data error that names the offending code.

Today the visitors for column kinds and for variable-length row elements end in a fallback that picks double. Callers cannot tell a real F64 from a kind that is not a plain number, or from a stray value such as 13 or 255. I am making both visitors return a Result instead. The alternatives are an assertion or an exception, but Result is how this code base already reports bad input. The error text lives in this file. A refused kind gives a Data error: "TFORM type code `L` is not a plain number". It uses the kind's letter, which should come out as '?' for a value no kind has. A refused element code names its number as an unsigned integer.

Every caller then has to handle the Result. classify_int_storage only reaches the visit with integer kinds, and other kinds are scaled earlier in the function, so unwrapping with value_or(IntStorage::Scaled) keeps that behaviour without a dead error path. Other callers still need a look. Tests should pin each of the six numeric kinds to its host type's size, and mark as floating only the non-integer kinds. They should check that L, X, A, C, M, P and Q are refused with the exact message, and that 13 and 255 report '?'. For elements, codes 0 to 9 should map to their sizes and signedness, while 10 and 255 are refused.